When the infant-funding reports print, the print log shows a blank line between reports. Each report's line should follow straight on from the one before it, so the log reads as one continuous list of reports and their notes.

In PrintOne, the loop over kInfantReports appends kCrLf, two tabs and the report's piece to modGlobals::gstrPrintLog before each printer runs. Each printer already ends its line with its note and a CR LF, so the next report starts with a second break. That is what leaves the empty line between entries, which the test sees as "\n\n". I could simply drop the leading kCrLf. But the first report would then run onto the end of whatever text comes before it if that text does not end in a line break. So I only add kCrLf when the log does not already end with it, using ends_with on a reference to the log, and then append the tabs and the piece.

The header comment that shows the call pattern also has to lose its leading "\r\n". The test FormsWithoutAReportEndTheirLinesWithTheirNotes should expect "No Records to Print\n" followed directly by the next "\t\t" line, with no blank line between them. The test probably normalises CR LF to "\n".